The test onboarding site can only open a payment popup that closes itself right after loading. Tests also need a popup window that stays open, so that we can check how the app handles a payment window left open. Add a view that opens such a window.

At present, onboardingScript branches on the page's query and hash. For view=Welcome it goes to /onboarding/finish, and for view=Popup it opens /payment in a new window. The /payment reply's script closes its own window once loaded, so every popup the site opens disappears at once. I'll add a view=PopupStays branch that opens /payment/form, and serve that path as a plain page with no script, so the window stays open. I'm not changing the /payment reply because the existing Popup tests probably depend on the self-closing behaviour.

The order of the checks matters. The branches use indexOf, and "view=PopupStays" contains "view=Popup", so the new check has to come before the Popup one or it would never match. The header comment listing the routes needs the new view and path too. A test should confirm that PopupStays opens a window at /payment/form and that the window is still open afterwards. It should also confirm that plain Popup still opens /payment and still closes itself.